The short enum-to-string and escaping switches are spread over two lines per case, which pads the file and makes these lookup tables harder to scan. Put each case on one line, as a compact table, across all such switches. Behaviour must not change.

Right now `to_string(ExchangeConnectionStatus)` gives every enumerator a `case` label and a `return` on the line below. Each maps straight to a string literal: not_configured, configured, validating, valid_read_only, valid_trade_ready, invalid, error. A value not covered ends up at the trailing `return "unknown"`. The split layout doubles the height of what is really a lookup table. Reading case and value across one line is quicker, and a missing or misspelled mapping stands out. I am folding each case onto a single line and leaving the labels, literals and fallthrough to "unknown" exactly as they are.

To keep the style consistent, the same compaction goes on the `ConnectorHealth` switch and on the escape switches in `json_escape` and `py_string_literal`. There each case keeps its `break`, and `default` still appends the character itself. If the project uses clang-format, its settings probably need a look so the tool allows short case labels on one line, or a reformat will split them again. Nothing changes functionally. The existing tests for these string mappings and escapes should still pass as they are, and a test pinning each enumerator's string would catch slips in the edit.